The integration test harness can only build stereo worlds. Every null sink is created with its channels fixed to FL FR, pw-play always plays a file with whatever channel map it picks for the channel count, and recordings of a sink's monitor cannot name their channels either. Because of this we cannot test how the driver handles surround devices: reporting a sink's channel layout, noticing when a profile switch changes a node's ports, or bypassing a multichannel tap onto a stereo sink. Tests need to be able to set up sinks, playback and recordings with arbitrary channel positions.

Right now `nodeProperties` writes `audio.position=[ FL FR ]` straight into every null sink's properties. `NullSink` carries only a name and a description, so no test can ask for anything else. `play` builds the pw-play command from the volume, a `node.name` property, an optional `--target` and the path. `startRecording` has a private overload that takes extra properties and calls pw-record with rate, channels and format. None of these paths can carry a channel map, so a six-channel file gets whatever layout pw-play picks for six channels, and a recording gets whatever pw-record picks.

The cheapest fix on the sink side is a `positions` field on `NullSink`, defaulting to "FL FR". Existing aggregate initialisations then keep building stereo sinks unchanged. `nodeProperties` splices that field between the brackets. The field is a space-separated string because that is exactly what goes inside the `audio.position` array, so no formatting is needed.

For pw-play and pw-record I'll add a `channelMap` string_view as a trailing defaulted parameter to both `play` overloads and to the public `startRecording`. When it is non-empty, the tool gets `--channel-map` followed by the map, inserted before the file path, which has to stay last. When it is empty, nothing changes, so current callers behave as before. The map is in pw-play's comma-separated form ("FL,FR,FC,LFE,RL,RR"), and that differs from the sink's space-separated positions. I'll note that in the header comment so test authors don't mix them up.

The awkward part is the private `startRecording` overload that takes `extraProperties`. If I add a defaulted `channelMap` to the public one, the two signatures become identical, so they can no longer be overloaded, and a call like `startRecording(name, 48000, 2, " node.passive=true")` could not say whether it passes properties or a channel map. I'll rename the private one to `startRecordingWith` and give it both `channelMap` and `extraProperties` explicitly. `startPassiveRecording` passes an empty map, so it stays stereo at 48000, and the public `startRecording` forwards its map with empty extra properties. Since the command now grows conditionally, pw-record's arguments move from an inline initializer list into a vector that gets appended to, the same way `play` already does it.

Edge cases: the recording's `channels` count and the map have to agree, but the caller supplies both, so I leave that to pw-record and don't validate it. The sink's positions are passed through verbatim, so a malformed string only surfaces as a node that never appears, and the existing waits should report that. The `Recording` object still records only the rate and channel count, not the map. Tests that read the file back have to know the order they asked for.

On tests: the graph unit tests elsewhere cover layout ordering and fallback links. What this harness needs is an integration test that creates a sink with surround positions, plays a six-channel clip onto it with an explicit map, and records with a matching map. Each channel should land in its own place. A test should also show that a default sink still comes up as stereo, and that a passive recording still works with no map.